The caution dialogs shown while loading a log file are each built by hand. The noted-records warning and the record-count-mismatch warning both fill in a prompt with text, an explanation of where in the file the trouble is, a single "OK" button and the caution icon. Because this is repeated, the warnings can drift apart in look or buttons, and every new caution needs the same boilerplate again. All load-time cautions should share one form, with the message on top and its location under it, and behave the same for the user.

Today showNotedRecords builds a platform::Prompt directly. It sets the text, then writes an explanation naming the first record, the file and the field tag. When more than one record is affected it adds ", and 1 more record" or ", and %1 more records", using count minus one. It sets the buttons to "OK" and the icon to Caution, then calls platform::ask. showRecordCountMismatch repeats the same prompt setup, with the mismatch message as text and "Header of %1" as the explanation. Only the text and the explanation differ between the two. The button list, the icon and the ask call are copied word for word.

I'll pull that common part into one small helper that takes the text and the explanation and shows a one-button caution. showNotedRecords then only builds its "where" string: the record, file and field wording and the count suffix logic stay exactly as they are, and it passes that string along. showRecordCountMismatch becomes a single call with its existing message and "Header of" explanation. I'm deliberately not making the helper take a NotedRecords or a file name. The mismatch case has no record or field, so a plain explanation string fits both callers and any later caution. showReservedNameCaution, right below, is a likely next user of the helper, but it still needs a look before I change it.

Behaviour must not change. A test, if the prompt can be intercepted, should confirm three things. Count 1 gives no suffix. Count 2 gives ", and 1 more record". Counts above 2 report count minus one more records. In every case the prompt should carry one "OK" button and the caution icon.